The main window's preview area is only a black label, and nothing actually plays. Selecting a movie should let the user play, pause, stop and seek it in that screen, so they can check a source before converting. Closing the window must never leave playback drawing into a destroyed screen.

Today the preview is a black placeholder label, and m_PreviewStatus and m_nPreviewItem are bookkeeping with no player behind them. I am adding a real player, held in m_pPlayer and drawn into a CPreviewScreen widget, with the play, pause, stop and slider handlers living in their own file. In this file two things follow from that. Because the screen is no longer a styled label, OnInitDialog has to paint its idle background explicitly, just before EnablePreviewControls. And the destructor has to tear the player down first, since the player paints into this window's screen.

I am ordering ReleasePreview ahead of setting m_bDestroying and m_bStopConvert. That way the player is gone before any other teardown begins. The delete handler and the start-convert handler also change, to release or stop the preview instead of clearing the fields by hand. ReleasePreview should be harmless when no player exists. A test should close the window while a preview plays and check that this works.